When several server workers seed their random generator in the same second, they draw the same session ids. A new session can then receive the id of a session that was taken over. The old page for that id acts in the new session when it should show that it expired. A taken-over id should not be handed out again soon, but a restart may forget them.

Today allocate() picks the idlest slot and draws Platform::threadRandom(). It bumps the id only while it collides with an id still in sessionId. The id being evicted from the chosen slot is simply overwritten, so nothing remembers it. A worker that has drawn fewer numbers than another, from the same seed, can reproduce that evicted id and give it to a new session. Checking live ids only cannot catch this.

I'll keep a small ring of retired ids. allocate() pushes the evicted id into it and skips any candidate that is in use or retired. clear() empties the ring, because a restart forgets everything anyway. A ring bounds memory, though ids older than the ring can still recur, which I accept. Reseeding cannot fix this across workers.

The test fills every slot so that slot 0 is taken over. It reseeds with 1 and expects first + 1 while first still looks up as -1, then checks that clear() gives first back. The route tests probably need to accept session 0 and should assert every frameset opens one.